The telemetry client is supposed to retry a failed TLS handshake like any other failure (after 1 s, then 2 s more) and to report the broken link only once. There is no test for this, because the test broker can only listen in plain TCP, and a test cannot see how often a client actually connected to it. The test broker should be able to serve TLS with a certificate that no system trusts. Tests should be able to wait for a given number of client connections to the broker. This also has to work when the tests run as root.

Today the test broker's constructor takes only `refuseLogins`. It writes a mosquitto config with a loopback listener, `log_dest none`, no persistence and the anonymous setting, then starts the broker and polls until it accepts connections. Nothing about TLS can be set up, and because the broker logs nowhere, the test has no record of the connections it received.

I will add a `tls` flag to the constructor. When it is set, I use openssl to create a throwaway self-signed EC certificate for 127.0.0.1 in the broker's temp folder. It carries an IP subjectAltName, so a hostname mismatch is never the reason the handshake fails; it fails only because the certificate is not trusted. If the temp folder could not be made or openssl fails, I return before `Start()`. The broker then never runs, and the TLS test can state that openssl is missing instead of failing in some obscure way. The config gains `certfile` and `keyfile`. As root, mosquitto would switch to the user "mosquitto", which probably cannot read a folder made by mkdtemp, so in that case I add `user root`.

To count connections I send the log to a file in the same folder with `log_type all`. `Connections()` then counts the lines that announce a connection. A TLS connection that closes before its handshake finishes is logged with ": Client connection from " rather than ": New connection from ", so I count both. The readiness probe in `Start()` also shows up as a connection. I keep a `probes_` counter, raise it each time `Start()` finds the broker ready, and subtract it from the count. `WaitForConnections` polls the count every 20 ms until it reaches the target or the timeout runs out.

The new test should start a TLS broker and point the client at it with `Tls` set. It should then wait up to 10 s for three connections: the first attempt plus the two retries. Finally it should check that there is exactly one link note with the "neni dostupny" journal text and that the client is not connected.